When the server is stopped or restarted while a job prints, that job is lost: it ends as failed or aborted, and the next start does not bring it back. Shutdown can also hang while a converter is busy. Saving state is skipped whenever any job is under way, so a crash on a busy printer loses every job submitted since the last quiet moment. The server should stop within seconds without discarding the printing jobs. On the next start, those jobs and the ones still waiting should print again. A job's record should reach the state file as soon as the job exists.

Today the save callback asks `state_save_now` first, and `state_save_event` keeps a count from the job events. If anything is under way, the callback returns true without writing anything. The reason is that PAPPL 1.3.1's save and a refused Print-Job take the same two locks in opposite orders. The guard is much broader than that hazard. It blocks every save while a job prints, and the printing job is exactly the one we most need on disk. Nothing reloads a job that was printing when the process stopped.

I am replacing that gate with a narrower rule. The state file is written whole, and saving is refused only while another job's document is still arriving. The declarations are `state_paths_set`, `state_save`, `state_latest`, `state_write` and `state_job_created`. A job's record is saved when the job is created and again once its document is spooled, so a crash never catches a job without a record. The save callback in system creation then reduces to `state_save`. The old declarations go away, and `document_child_setup` moves up next to the other process setup.

Recovery has two halves around `papplSystemLoadState`. First, `recovery_prepare` turns jobs the state saved as printing back into pending jobs, because PAPPL would otherwise load them as they were. After the load, `recovery_start` starts them along with the waiting jobs. `spool_document_find` accepts a document only if it is in the spool directory whole, as PDF, JPEG, PNG or PWG raster. A partial upload must not come back as a job.

On shutdown, `shutdown_setup` and `server_stopping` let the watcher stop a converter as a cancel would, through `job_halted`. The pause loop and the row writer use the same check. `job_start` refuses to begin once stopping. A filter callback returns through `job_park_when_stopped`: when the stop ended the job, its thread waits for the process to end instead of reporting failure, which would discard the job and its document. There are two edge cases in `job_end`. First, PAPPL may already have marked a streamed job aborted, which reads as cancelled, so `stopped` must use `job_canceled` and skip the error reasons. Second, a streamed job has no file to reprint, so it gets the message "The server stopped while this job printed; send it again."

Tests should cover these cases. Stopping mid-print finishes within seconds and does not set the completed-with-errors reason. After restart, that job is pending and prints before later ones. A job whose spooled document is incomplete is not recovered. A streamed job carries the resend message. A job created while another prints is in the state file right away. A refused Print-Job during an upload does not deadlock against a save.